When an application turns its frame to portrait, the display is shown as 480x800, and touches are then in the pixels of that shape. Input script lines are written for one shape or the other. If a line meant for landscape is replayed while the frame is shown in portrait, or the other way round, its point can fall off the display, and nothing reports the mismatch. Such touches should stay on the display, and the mismatch should be logged with the script line number. The rest of the code also needs a way to ask which orientation the application's frame is in.

Right now DeliverTouch builds its point directly from in.x and in.y, whatever shape the display is shown in. That was fine while the display was always 800x480. Now, with PortraitShown and ShownDisplaySize, the shape can be 480x800. An input event from a script line carries the shape that line names, in in.portrait. When that differs from what is shown, a coordinate such as x=700 goes beyond a 480-wide display.

I won't rotate or rescale the point. The script gave pixels for a specific shape, and guessing a transform could quietly move touches. I'll clamp each axis to the shown size minus one and log an AppLog line. The line gives the script line number, both shapes, and the point actually delivered, so the author can fix the script. Events with line <= 0 are probably live input from the window or mouse, which the window back end already maps to the shown display, so they pass through unchanged. So do events whose shape matches.

I also need AppFrameOrientation for the surface-turning code. It returns the frame's GetOrientation, or landscape when there is no frame. A test should cover several cases:
- A landscape line at 700,400 in portrait is delivered at 479,400 and is logged.
- A matching line is not clamped or logged.
- Live events are never touched.
- With no frame, the orientation query returns landscape.